Files and directories that programs create through the file natives always come out readable only by their owner. This happens whatever the user's umask says. Other programs on the host make new files with mode 0666 and new directories with 0777, minus the umask. A user who has set a permissive or group-friendly umask gets private files anyway. The natives should create files and directories that follow the umask like every other program does.

Today the test forces umask to 0, runs the `createFile` routine from storage.tsk, and expects "created.bin" to be 0600 and "made" to be 0700. That means the native code passes owner-only modes when it creates files and directories. With a zero umask nothing is masked off, so those modes must be hard-coded. The fix is to request 0666 for files and 0777 for directories and let the kernel apply the process umask. I don't want to read the umask and compute the mode myself. That would duplicate what the OS already does and could race with other code changing the mask. I still need to look at the native create and mkdir calls to see exactly where 0600 and 0700 are passed.

The test should pin down several masks, not just one: 0, 022, 077 and 027. The expected results are 0666/0777, 0644/0755, 0600/0700 and 0640/0750. These show the mode is really the default minus the mask, and that directories keep their search bits. Each case must first delete "created.bin" and "made", because an existing file keeps its old mode. Each case must also restore the saved umask before the asserts run, so a failure cannot leak the mask into later tests. A SCOPED_TRACE on the mask shows which case failed.